The playlist command prints every video as an id and a watch link, and it gets the id by cutting the part after "?v=" from that link. For pages on sites other than the watch host, that guessed id and link are wrong or meaningless. The listing should show each video's real id and the link that "Add Playlist" on the Video Downloader tab would actually add.

Right now the command asks the download list for PlaylistLinks, a flat list of link strings. It assumes every link is a watch link, takes the id with section("?v=", -1), and undoes the percent-encoding with QUrl. That only holds on the watch host. On other sites a video's own link has no "?v=", so the "id" is just the whole link. The list code is growing to read playlist entries (ParsePlaylistEntries parses JSON lines) and to tell sites apart. So the id and the link the video is added by are both known there, and I'd rather take them as they are than rebuild one from the other.

I'll switch to PlaylistVideos, which returns TPlaylistVideo values carrying Id and Link, and print "Id Link" for each one. The QUrl include and the decoding go, because nothing here parses links anymore. The empty check and its error message stay the same, with exit code ExitFailed. The description has to say that the link is the watch link on the watch host and the video's own link on other sites. A test should pin down both cases: a watch-host playlist prints the id and the watch link, and a page from another site prints its own id and its own link rather than a fake "?v=" split.